The cursors shown over the origin window, a small ring with an arrow for the direction the window moves, are drawn as white shapes with a thin dark outline. They look faint and hard to pick out, and the fast-move variant is hard to tell apart from the normal one. The cursors should read as solid, clearly visible marks on the white sheet and on dark toolbars alike. The fast variant should also be easier to recognise.

CursorFor builds each cursor once per direction and fast/slow combination and caches it in cursors_ under a key of direction times two plus the fast bit. It paints onto a transparent kCursorSize pixmap with a 1.0-wide black pen and a white brush, draws the centre ring of radius kCursorRing, and then draws the arrow, probably sized by kCursorTip and kCursorBase. The fast marking probably uses kFastStep. A white fill with a hairline black edge gives mostly white pixels, and those vanish against the white sheet. I want to swap the roles: a black fill with a white 1.0 outline keeps the contrast on dark toolbars while making the body solid on white. I'll update the comment above CursorFor to match.

While I'm here I'll make the ring slightly larger (3.5) and the tip longer (12.0) so the black shapes have more body. I'll lower kFastStep from 5.0 to 4.0, which probably keeps the fast mark close enough to the main arrow to stay inside the 32-pixel pixmap with the longer tip. That needs a check against the drawing code below. The cache needs no change, since it is built lazily per run. A test should render a cursor and check that the centre pixel is dark, and that the shape, including the fast mark, is not clipped at the pixmap edge.